Several test sources, including the randomized view-model test, no longer match the layout the project's formatter produces. Wrapped initializer lists, ternaries, assertion calls and member initializers are broken at the wrong places. Trailing comments in case tables are misaligned. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into whatever they actually meant to change, and real edits become hard to review. I want these test files brought in line with the formatter's output now, with no change to what any test does or checks.

The view-model test was written by hand with its own wrapping choices. The `kInts` table in `randomInt` is wrapped after `40000` with a hanging indent. In `randomBytes`, the ternary that picks `n` is split before its colon. The `ASSERT_TRUE` around `view_.cell(r, bProp).modify(...)` is broken after the open paren even though the whole call fits on one line. The long concatenation that rebuilds `value` in the modify helper, the `expected` ternary in the access check, and the `view_` member initializer built from `c4_FieldDef::parseRoot("i:I,l:L,f:F,d:D,t:S,b:B,v[x:I]")` are all wrapped in ways the formatter would choose differently. None of this is wrong as C++. It is simply not the canonical layout.

The fix is to apply the formatter's output and not to tune the rules so the hand layout survives. The style appears to be an 80-column, Google-like configuration. For example, the formatter prefers to break after `=` when the right-hand side then fits on one line, and to pack array initializers into aligned columns. Hand-editing toward what I think it wants would drift again. Taking its output verbatim means a later run is a no-op. I am not adding formatter-disable comments around the tables either. The packed, column-aligned `kInts` layout reads fine, and so do the re-aligned case tables in the sibling tests.

This has to be purely mechanical. Every token stays the same, including the random seed `20261216`, the bounds passed to `random_.below`, the `chance(50)` and `chance(3)` splits, and the schema string, so the random sequence and the model comparison behave identically. I need to read the reflowed ternaries carefully to confirm no operand moved into a different branch. Examples are `offset >= size ? "" : value.substr(...)` and the `length == 0 ? std::string::npos : length` argument. The `value` rebuild must keep its four concatenated parts in order: prefix, `bytes`, zero padding of `max(d - n, 0)`, then the tail from `tail`.

The same pass should cover the sibling test sources that have the same kind of drift. These are the relocate and find/search tests for `c4_ViewHandle` and the round-trip and modify-case tables for `c4_CellRef`. Their trailing comments get re-aligned, and the multi-entry case rows get re-packed. Newly added sources, such as the file strategy implementation, should probably go in already in formatter output, so nothing needs a second pass later.

No new test is needed because behavior does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterward produces no further edits. That second condition is the property I want to hold from here on.